The help formatter's make_help override takes a name parameter that it never uses, and it silences the unused warning with a stray (void)name statement sitting in the middle of building the output. This is noise in otherwise tidy code. It should be cleaned up with no change to the help text that is printed.

HelpFormatter::make_help overrides CLI::Formatter's virtual. It returns make_expanded(app) for the Sub mode, and otherwise it streams the positionals, groups, subcommands and footer. It never reads name. The only mention of name is the (void)name cast placed just before the return, which keeps the unused-parameter warning quiet. I can't remove the parameter, because the signature has to match the base class exactly for override to compile. So the plain fix is to comment out the parameter name in the declaration and delete the cast. That is the usual idiom, and it states the intent at the signature instead of hiding it in the body. [[maybe_unused]] would also work, but the comment is shorter and used more widely.

Behaviour does not change, and neither do the mode branch or the output order. Nothing new needs a test. The existing help-output tests should still pass, and the build should stay free of warnings. This sits alongside other small cleanups elsewhere in the tool.